Asking the export server to show a nonexistent file in its folder currently yields a response that the test can only check as "no error message". The behaviour should be stated explicitly: revealing a missing file should produce exactly one "none" action, so the intent is clear and any regression is caught.

Right now the test for ShowFileInFolder with a missing path only asserts that ErrorMessage(actions) is empty. That is a weak check. It would still pass if the server returned no actions at all, or some action that carries no error text, so it does not say what the client is actually told. The neighbouring calls for attachments and OpenFileWithDefaultApplication report a specific error. For reveal, the intended answer is silence, and silence should be a deliberate "none" action rather than whatever happens to leave the error text blank.

I'll make sure the ShowFileInFolder handler returns a "none" action when the path does not exist, if it doesn't already; the handler still needs a look. I'll then tighten the test to compare ActionNames(actions) against a vector holding only "none", and add a comment explaining the choice. This pins down both the action count and its kind, so an accidental error dialog or an empty action list would fail.